Every skinned control repeats the same block of font properties (FontName, FontHeight, FontBold, FontItalic, FontUnderline, FontColor, Tag) by hand in its class body, and FontColor is still a plain QColor while the controls' other colours are moving to the platform colour type. FontColor should report the colour the text is actually drawn in, even when the control is disabled. A font face the machine lacks, such as "MS Sans Serif", should resolve to its free substitute. Property setters should also stop repainting when the value has not changed.

Right now the shared support header gives each control its font accessors through TONVIK_COOL_FONT_ACCESSORS. Every control, such as TCoolGroupBox and TCoolPanel, then spells out seven Q_PROPERTY lines by hand to publish them. FontColor returns palette().color(QPalette::WindowText), which follows the widget's current colour group. A disabled control therefore reports its disabled text colour, not the colour it is styled with. The setter also takes a QColor, while Color and InactiveFontColor on the panels are becoming platform::TColor.

I want one macro that holds the Q_PROPERTY lines for the font properties and Tag, followed by the existing accessor macro, so each class body writes it once after Q_OBJECT. moc expands macros in the class body, so Q_PROPERTY inside a macro works. FontColor becomes platform::TColor in both the property and the accessors. I need a free helper, ControlFontColor, that reads the Active group's WindowText and converts it with TColor::fromQColor. That way the getter gives the styled colour whatever the enabled state. The disabled look is the control's own painting job. The setter converts back with toQColor and keeps the existing detail::setFontColor path. Per the comment I am putting in, clDefault should fall back to the parent's colour; whether detail::setFontColor handles an invalid colour that way still needs a look. This also means Colors.h has to be included here, along with Fonts.h for the substitution hook.

For font substitution, detail::setFontName is the obvious single entry point. It calls platform::installFontSubstitutions before it changes the family, so whichever widget sets a face first triggers the install. That function probably has to be idempotent, since it runs on every call; I should check that.

The setters across the controls all follow the same compare, store, repaint pattern. I am adding StoreChanged, which returns true only when the value differs, and StoreAndUpdate, which calls update on the control only in that case. These are templates over T with operator==. The platform::TColor comparison must do the right thing for this to work. The controls that now derive from TBackgroundControl and TShadowedCaption can then use them, and the per-control enum declarations move out to namespace-level coolctrls types.

Tests should pin down five things. First, setting the same value twice does not call update, and a new value does. Second, FontColor on a disabled control equals the one on an enabled control. Third, setting and then reading FontColor round-trips through TColor. Fourth, the QMetaObject of a control still lists FontName through Tag with FontColor typed as platform::TColor, which needs that type registered with the metatype system. Fifth, setting "MS Sans Serif" resolves to an installed substitute.